In the workshop lists, a board's label is its name followed by its sizes, for example " (500 mm x 400 mm)". When the cell is too small for the label, the text is cut at its end, so the sizes are lost and the row no longer says which board it is. A long name should be shortened with "…" and the sizes kept in full. The row height should also fit a figure that was shrunk onto one line.

Right now Table::setText stores a single string, and both fitTextInBand and shownText pass that whole string to elideLines. The "…" therefore lands wherever the text runs out, which is usually inside the sizes. I'll add an overload of setText that takes the name and the sizes apart. The cell records wholeEnd, the count of trailing characters that must never be cut. elideLines gets an overload that cuts only the part before those characters and then appends them unchanged. If the sizes and the mark do not fit even by themselves, it falls back to the ordinary cut. After fitTextInBand, if the result no longer ends with the protected tail, I reset wholeEnd to 0. I could pre-elide the name in the caller, but that would miss the later cut at the page's foot. The list code probably sets rows through a helper that splits the label.

There is a second problem. The caller sizes rows as rowHeight plus 80 before numbers are fitted, so a figure that later shrinks onto one line is still counted as wrapped lines. I'll fit the Number cells at kSmallestPoints first and only then measure the row.

Tests should check several things. A label that fits comes back unchanged. Every cut result ends in "…" followed by the sizes and stays within the lines and width. The next whole character really would not have fit. A surrogate pair is never split. A cell cut both to a set height and at the page's foot keeps its sizes.